Setting up a game only works when the two sides pick different colours. If both play White, each waits for the other's NEWGAME until the timeout and then says only that no game was proposed. If both play Black, both propose, and the timeout message at most guesses "does it also play Black?". A DENY of our NEWGAME is not reported as a refused game. Separately, a move whose sending fails can still be resent or played by a late acknowledgement, a move can be tried when it is the peer's turn, and a refused take-back passes without a word.

What I want: newgame should find out soon that both sides claim one colour and say so plainly, naming the colour the other side must play. A refused game should be reported as refused. A move we gave up on must never count later. A move out of turn should be refused at once. A refused undo should leave a warning.

Today newgame splits by colour. White loops until peer_newgame_ or the deadline. Black sends NEWGAME at once unless the peer already proposed, then runs setup_step for the board size. Nobody asks the peer which colour it plays. So two Whites wait out newgame_timeout_ms. Two Blacks each hold their own NEWGAME, and all we get is the hint from peer_sent_newgame_in_conflict. A DENY is read through last_acked_, which only tells us what the peer last acknowledged, not what it refused. A DENY of our NEWGAME only sets denied_, a flag sendxy reads for moves. I will switch on event.command and, for answers, on event.about, so that a refused MOVE, NEWGAME, ANSWER or QUERY each gets its own meaning. A denied query_colour then marks the colour as known, just as a denied size query does today.

The fix is a colour question: query_colour, answered with answer_white or answer_black. I could make Black ask before proposing, but White is the side that can wait for ever. So White asks once it has waited colour_question_ms without a NEWGAME, provided nothing of ours is pending. Black asks in the set-up only when it proposed and the peer has not asked ours (peer_asked_colour_); if the peer asked, it does the judging. judge_colour refuses an answer equal to our colour, so the peer hears the clash as well. It waits up to 2000 ms for that refusal to be acknowledged and then fails with same_colour. Two copies of this library that both wait as White ask at the same moment. I expect the session to report that as a colour_clash event, and I read it into clash_.

Ordering is the subtle part. A Black may be answering a White's colour question, so it must send its NEWGAME only once the session has nothing pending. Its NEWGAME therefore moves into the main loop behind newgame_sent_. It also resets queries_answered_, so that the early question does not look like set-up traffic. When the size question follows a colour answer, ask_size acknowledges that answer instead of accept_answer. A bare OK could look to GNU Go like the end of its set-up. A yielded query only clears asked_size_ when it was the size query.

peer_ended_setup collects the reasons to stop at once: a denied NEWGAME, a clash, and two or more conflicting NEWGAMEs, which means the peer insists on its own proposal. If the line breaks right after we answered its colour question and the colour is still not known, the error says the peer most likely plays our colour too. newgame itself now calls run_newgame, and on failure it calls session_.withdraw(), so that no NEWGAME or reply of ours is resent with a game we gave up.

For sendxy, failures after the move may already be out go through give_up. It withdraws the command, clears own_pending_, and then fails. If the peer later takes a command we withdrew, a withdrawn_taken event leaves a warning that the two sides may now disagree. A DENY clears own_pending_ too. Before checking the board, sendxy reads anything already waiting with pump(0) and refuses the move if it is still the peer's turn. A refused undo becomes a warning.

LinkSettings gains ask_peer_colour (default on) and colour_question_ms (500). The board-size tests turn the colour question off, because their scripted peers answer no query. New tests should cover these cases. Two Whites fail fast, with the clash message. Two Blacks fail on the repeated NEWGAME or the refused answer. A White that asks gets a refused answer when the peer also plays White. A DENY of the colour query lets the game go on. A DENY of NEWGAME is reported as a refused game. A move that times out is never played by a late OK.